Today a bad path template in the transfer settings only shows up item by item. A template whose fixed part can never form an absolute path gets refused again for every user or class. A mistyped placeholder such as %SECONDARY_GRUOP% stays in the path as plain text without a word. A destination whose share is not mounted is quietly created on the local disk. I want each template a command uses examined once, before the first item. Templates that can never give an absolute path should be reported as errors. A check should also warn about unknown placeholders and about a destination folder that does not exist.

Right now the only check on a template happens inside the per-item expansion, DevelopperGabarit. That check refuses a result that is not absolute, or one holding a forbidden component. Nothing looks at the template as written before the items run. A `%...%` that matches none of the placeholders is simply left where it stands. A check prints its planned copy but does not name its folders as the copy's "Copie de" line will, and says nothing about whether the destination root is really there. All three problems come from the same gap: no whole-template examination at the start of a command.

The key point is that the text before the first placeholder the template replaces is fixed whatever values come in. DebutPremierMarqueur already finds that point for a given TGabarit kind. I take the written part from the text with the system's separators applied (AvecSeparateursDuSysteme). If EstCheminAbsolu rejects it, no value can fix it. That holds for "vemra/%USER_ID%", for "E:%SECONDARY_GROUP%" (a drive with no root), and for "\\%PRIMARY_GROUP%\x", where the share name comes from a placeholder. I prefer this to expanding with made-up sample values. Sample values would prove only that those particular values work. The written part is the one thing that is certain.

When the written part is absolute, its folder is the written part up to its last separator. This is the directory the copy would have to create under, so for destination templates I test it with QFileInfo::isDir. When the folder is missing, I warn and mention an unmounted share as a likely cause. I limit this to DestUtilisateurs and DestGroupes. A missing source is a different situation, and the per-item handling probably already reports it.

For unknown variables I scan for percent pairs. An inside that is empty or contains a separator is not a variable, and its closing percent may open the next pair. That way, in "50% /x/%FOO%", FOO is still found. I compare against all seven placeholders in upper case via MajusculesAscii, so %secondary_group% counts as known. I compare against the seven, not just the ones the template kind replaces. A placeholder that belongs to another template is a real name the user chose on purpose; the kind decides only whether it is replaced. Each unknown variable is listed once, in the order it appears.

Elsewhere, the transfer runner needs to gather the templates the command's items actually use. That means the user pair when there is a user and the group pair when there is a class. It then adds the results before the first item. Errors are counted, because no item can run. Warnings appear only in a check and are not counted, so a check's counts still match what the copy will produce. The header declares the examination result, the template-with-kind pair, and the error/warning lists, and it needs QStringList and vector.

Tests should pin down, for each template, whether the written part is absolute on Windows and elsewhere, and the folder in both cases. Rows should cover the default templates, a UNC share, a template starting with a placeholder, a placeholder inside a name, lowercase placeholders, a placeholder of another template taken as written text, and a mistyped placeholder listed as unknown. A separate test with a temporary directory should check the exact error and warning lines, including that the missing-folder warning appears only for destination templates.